When the offline renderer plays a MIDI file that contains program changes, the new preset is not heard from the sample where the program change sits. Where it switches depends on the render block size, so the same input can come out differently when only the buffer size changes. The preset load is also meant to run off the audio thread. Today nothing in the render loop gives the plug-in a point to do that work, so the switch may never happen or lands at an arbitrary place. Offline renders should switch presets sample-accurately, independent of block size.

Right now RenderJob::run moves through the input in fixed steps of `block` frames. For each step it queues every MIDI event whose rounded frame falls inside that step, each with an offset inside the buffer, and then makes one processBlock call. That is fine for notes and controllers. A program change, though, only records a pending preset. Loading the preset is deferred work that a host's worker thread would run between buffers. The renderer has no such worker. Even with one, a load done between buffers takes effect at the next buffer boundary, not at the event's own sample, so the audible switch would shift with `block`.

So I want the plug-in to do its deferred work before every buffer, through performDeferredWork, which on KestrumPlugin applies a pending program change. I also want a program change to cut the buffer short. When the loop reaches a program change at a frame after `pos`, it shrinks `n` to `at - pos` and stops collecting events. The next iteration then starts exactly on the event, where it is handed over and its preset loaded before any audio of that buffer. Because `pos` now only moves forward by `n`, the loop header no longer adds `block`, and progress has to report `pos` after that advance.

The case where the event falls exactly on `pos` needs special handling, or the loop would keep producing zero-length buffers forever. Here I hand the event over and call processBlock with zero frames and null outputs so the queue gets drained, then do the deferred work and go on collecting. GenericPlugin::processBlock has to accept `frames == 0` for this and decode queued MIDI instead of returning early. Event frames are clamped at zero. I run deferred work once more at the end so a trailing change is applied. A test should render the same MIDI file at several block sizes and check that the preset changes on the same sample each time, including the case where a change lands on a block boundary.